The terrain backdrop is flat and too bright. Its palette only maps height to altitude colours, with white snow on the peaks, so the additive ring and cards wash out to white on top of it, and the land has no shading to show its relief. The land should keep clear headroom below white and look lit by a low sun, while its blue channel still gives the height.

Today the header describes a palette in which index equals height and blue rises with it. Red and green run from dark valleys through meadows and rock to snow-white peaks, and the old test checks that index 255 is near white. Because the ring and the cards are added on top of the land, those bright entries leave no room, and a single colour per height cannot show which slopes face the light. I still want blue to read back as height, so I will split the index into a height band and a light level, index = 4 × band + level, and keep blue equal to the index. A one-step change in blue inside a band is negligible. Dithering height and light between neighbouring indices works because the show blurs the picture twice before reading it.

I am exposing kTerrainLightLevels so that tests can decode the level as index modulo 4. The tests should check four things. Every palette luminance stays at or below 0.75 × 255. Green beats red in the first 64 indices, and also beats blue on their brightest level. Within each band, blue steps by exactly 1 from level to level while green rises and red does not fall. Finally, slopes falling towards +x get higher levels than slopes rising towards +x, which needs the generator changed to match.